On platforms where the framework manages its own font list, nothing checks that we leave that list alone or that its default sans-serif face is a family actually installed on the machine. A silent fallback to a missing family could go unnoticed, so this behaviour needs test coverage.

The existing tests in this file sit behind a platform conditional. They probably target the platform where a font path environment variable (fontPathVariable) drives font discovery. There they check that FontFolders::buildFontList returns false and leaves a user-set path such as "/nowhere/fonts" untouched. The other branch of that conditional has no test. So nothing confirms that FontFolders stays passive there, or that the framework's default sans-serif resolves to a real family. I want a test in the #else branch that pins three things. First, FontFolders::ofSystemSansSerif reports an empty family. Second, buildFontList returns false.

Third, the typeface the framework picks for juce::Font::getDefaultSansSerifFontName must be non-null and appear in juce::Font::findAllTypefaceNames. I check the real lookup, not a hard-coded family name, so the test holds across machines with different installed fonts. I also need a predicate, defaultSansSerifIs, which accepts that resolved name and rejects a bogus one like "No Such Family". That guards against an implementation that always returns true. If it does not exist yet, it has to be added to FontFolders. Streaming the typeface name into the failure message makes a mismatch easy to diagnose.